A shared-reading error is published today as plain text, so anyone reading it cannot tell etcd being unreachable apart from an unusable stored value. The published error should also carry its kind, so callers and status output can respond to each case correctly.

In apply_key, the watch handler parses the reading range with parse_shared_reading and stores the error string directly into watch.view.reading_error. The other paths that publish a reading also return a bare string: read_shared_reading and take_fetch_turn. An empty string means "fine", so the only way to learn the cause is to read the message. I'm making the published error a ReadingError that has a fault kind plus the text. A small helper maps the parser's output to that type: empty text becomes none, any other text becomes unreadable. The watch path, the direct read and the turn-taking read all go through it. Where the fleet keys can't be read at all, read_shared_reading sets etcd_away itself. In take_fetch_turn, the "no range" message now becomes the default text, and parsing a present range overwrites it. That way a missing range comes out as unreadable and not as a silent "none".

The same shared state is also being split out of _state into separate pieces. Here, usage_period_start now lives in _quota. The fuzz target, the start-up logging and the fleet tests are being moved over at the same time. Whatever later reads watch.view.reading_error probably still needs a look, because the field's type changes. Tests should check three things: an empty parse error gives none, a bad stored value gives unreadable, and a failed read_fleet_keys gives etcd_away.